The simulator's command-line tool has no way to inspect or drive the simulated machine's windows. Help omits any window commands, "show" reports the machine, the scenario and the tray but not the windows, and no top-level command acts on windows. I want window commands listed in help, the current windows included in "show" output, and window commands runnable from the CLI, with bad arguments reported as usage errors like every other command.

Today Dispatch handles "help" by printing kUsage followed by sim::adapter::kZxsimUsage. It handles "show" by sweeping dead records, then printing zx::sim::Describe(), the adapter's DescribeMachine() and DescribeTray(). After "reg" it falls through to wzc, cert and the adapter's RunZxsimCommand. Nothing covers windows. I will put the window logic in its own module, which I will expose through a new header, zxsim_windows.h. The module provides a usage string, a describer and a command runner. Dispatch then only needs hooks in three places: the help text sits between kUsage and the adapter usage, the window description comes last in the "show" output, and the command runner is tried right after "reg".

The runner returns a bool that says whether it claimed the command. A claimed command returns 0, and anything else falls through to wzc and the rest, so the existing commands keep working. For argument errors I want the module to throw std::invalid_argument, and Dispatch turns that into Usage(e.what()). That way the module stays free of CLI exit handling but still fails the same way other commands do. The runner has to come before the adapter fallback in case the adapter would take the same names. Tests should check that help lists the window commands, that "show" ends with the window description, that an unknown command still reaches the later handlers, and that a malformed window command produces a usage error.